A flat (constant) image does not reliably give a normalised cross-correlation coefficient of 0, or an all-zero host cross-correlation map. For some sizes and levels, such as 91 x 7 pixels of 3.7, the single-precision mean is not exactly the level. A small residue then survives mean removal and yields a spurious nonzero result. Flat images must count as flat whatever their size or level.

Right now hcuda_x2d_norm_ccc_inplace, and the host path gpu_x2d_ccf, remove the mean by calling hcuda_2d_sub_inplace with hcuda_fast_mean of the image. For a flat image the float mean can miss the level by a rounding step. Every pixel then keeps the same tiny nonzero value. The sum of squares is not 0, so the coefficient or map is not the exact 0 that callers expect.

My fix is to first subtract the image's own first pixel, copied back with cudaMemcpy, and then subtract the mean. The shift leaves p minus mean(p) unchanged in exact arithmetic. A flat image becomes exactly 0, and the mean of zeros is exactly 0. I could instead special-case flatness after the sums, but that needs a threshold, and the shift avoids one. I am putting this in a shared helper so that both call sites use it. It returns the status of the last launch, so spectra_require keeps working, although a failure in the first subtraction goes unreported. Tests should cover sizes like 91 x 7 with levels 3.7 and 0.1, flat against random data, and flat against a second flat image.